The parameterised tests refer to GoogleTest as `testing::` without the leading scope operator, for example `testing::TestWithParam` and `testing::Values`. Inside our `kalepo` namespace, a nested or project-level `testing` namespace would capture that lookup and break the build or resolve to the wrong thing. Every test file should name GoogleTest unambiguously from the global scope, in one consistent style across the suite.

The file-filter test declares `FileFilter` as deriving from `testing::TestWithParam<FilterCase>` and instantiates it with `testing::Values(...)`. Both sit inside `namespace kalepo` and an anonymous namespace, so the unqualified `testing` is found by ordinary lookup outward from there. Today that probably reaches GoogleTest's namespace. If anything named `testing` ever appears in `kalepo`, for instance a helper namespace for test utilities, these references would silently bind to it instead. Writing `::testing::` pins the lookup to the global namespace. I would rather do that than add a using-declaration or an alias, because an alias would itself live in a namespace and could collide the same way.

The same pattern recurs in the other parameterised suites: the scripted dialogs mismatch cases, save-over-existing, regional settings, settings location and window placement. I change them all together so the style stays uniform. The macros `TEST_P` and `INSTANTIATE_TEST_SUITE_P` already qualify what they need, so only our own spellings matter. Longer prefixes shift the continuation lines of the `Values` argument lists, so I reindent them by two columns to keep the formatter happy. No behaviour changes, so no new test is needed. The existing suites should simply compile and pass with the same cases and names.